Deleting a confirmed atom's entry from the registry map always takes the cautious removal path. That path exists for entries whose release might run Python code. When nothing can run between confirmation and deletion, that caution is wasted work. Deleting atoms should be cheaper in that common case, and the old behaviour should stay switchable as a fast path.

Today delete_atom_object confirms the atom, reads its Id slot and the registry pool, then always calls dict_delete. That helper takes the value out in one lookup and releases it after the removal, so releasing it cannot run code while the dict is being changed. This is needed only when the dict's reference might be the last one. If foreign_epoch has not moved since confirm(), no Python code has run, so the entry under `id` is still `atom`. The map's keys are all exact ints, or reading them would have settled. If the caller also holds `atom` (refcount above one), dropping the dict's references cannot free anything that runs code. A plain PyDict_DelItem is then enough.

I record the epoch right after confirm() and check it just before deleting. The confirmed_slot, recorded_registry_pool and registry_map calls in between could run code; if one does, the epoch moves and the careful path runs. I'm adding a new FastPath entry, HeldEntryDelete, with its name in kFastPathNames, so the shortcut can be turned off. A test should check three things: the entry is gone on both paths, a bumped epoch falls back to dict_delete, and an atom held only by the map does not take the shortcut.